Planning a large campaign builds the host memory image of the project twice, once for minimisation and again for orientation. For big campaigns these records take hundreds of megabytes, so the work and memory are doubled. Orientation should also run on the records exactly as minimisation left them, the way the host does.

Today Run_Orientation takes only the project and the library and builds its own HostMemory from that project. Run_Minimisation does the same. Plan_Processing therefore builds the image twice: once from the campaign project, and again from minimised.after. For a large campaign that is two multi-hundred-megabyte builds. The second one is also rebuilt from the read-back model rather than being the memory the host really holds after minimisation. I am adding an overload of Run_Orientation that takes a HostMemory& already holding the project. The existing signature stays and just builds a memory and forwards to it, so current callers keep working. Minimisation gets the matching overload, and Plan_Processing makes one HostMemory and passes it to both calls. This header needs the host_memory include.

The caller has to guarantee that the memory matches `project`. result.after starts as a copy of `project` and is then filled by Read_Back, so passing minimised.after is the right pairing. A test should check that orienting on the shared memory after minimisation gives the same result as the old path. That covers rejected observations, which carry no level.